The test helper header is still in the old layout: two-space indentation with opening braces on the same line as the function signature. Most of the project already uses four-space indentation with braces on their own line. This header should be brought in line with that style so that the code base reads consistently. Its behaviour must stay exactly as it is.

This header holds the small helpers that the widget tests share. ensureApplication creates a QApplication with a static argc/argv named "test_ui" if none exists yet. WithApplication is meant as a fixture's first base, so the application exists before any widget members are built. child wraps findChild by object name. leaveField sends a FocusOut event, with Qt::TabFocusReason as the default reason. These helpers are written with two-space indentation and same-line function braces, while the project is moving to four spaces, braces on the next line for multi-line function bodies, and an unindented access specifier. The other headers and sources are probably being reformatted the same way.

The change is whitespace only. I move the function braces to their own line and put the early return in ensureApplication on its own indented line. One-line bodies stay on one line, as with the WithApplication constructor and shown. Names, signatures, defaults and the static argv storage must not change, because fixtures depend on the application being created exactly once. No new test is needed: the existing UI tests should compile and pass unchanged, and that shows nothing shifted.